The Selectrix simulator's test API has names that say less than what the code does. The call that resets a unit between steps is named as if it forgets only received bytes, but it also empties the record of sent bytes. The per-byte record type is named after received data, though it probably serves the sent record as well. The request monitor setter's name is longer than it needs to be. I want these names to say what they do, and every test that resets or reads a unit's records to use the clearer names, with no change in behaviour.

In this tester test file, each scenario resets the simulated central unit with `unit->ClearReceived()`: after opening the port, after power clicks, and before closing the window or picking another port. The pty test shows that this call leaves both `ReceivedBytes()` and `SentBytes()` empty. So the name undersells the call, and a reader of a test like `ClosingTheWindowSendsPowerOffOnlyAfterPowerOn` could think the sent record survives. The element type `sim::Received` has the same fault. Sent records carry the same `byte` and `atUs` fields, so the type probably covers both directions. I'm renaming the reset to `ClearRecords`, the type to `sim::LineByte`, and `SetRequestMonitor` to `SetMonitor`.

I could keep the old names as aliases next to the new ones, but then two names would mean the same thing, and the misleading one would keep turning up in new tests. A plain rename is better. Every caller has to move in the same step: this file, the shared fixture's `Clear()` helper and `PanelsTest::SetUp`, `ReceivedText`, the loco tests, the line and network `Exchange` helpers, the `Bytes` helper that takes a vector of records, and the pty tests. The simulator's own declarations need the matching rename. It is probably worth searching for any other user before I build.

Behaviour must not change. Each test still resets at the same point and then expects exact wire bytes, or `NothingAfter`. The pty test already pins the important property: after the reset, the received and sent records are both empty, and `WaitForReceived(1, 30)` returns false. That assertion should stay as it is under the new name. The monitor test should still see each request through `SetMonitor`.